The viewer window tests send their keys straight to one chosen widget: to the window, to the move box, or to the reference window. A real keyboard does not work that way. Keys go through the window system to whichever window is active, its shortcuts see them first, and then the focused widget gets them. So the tests can pass while the keys fail for a user, for example when the move box or a floating reference window holds the focus. The tests should show the window in front and active, and send keys the way a keyboard does.

Today the viewer window tests call W.show() and then QTest::keyClick on a widget they pick: the TViewerWindow itself, its moveEd line edit, or the TCHelpForm reference window. QTest::keyClick on a widget hands the event to that widget directly. It skips the question of which window the system treats as active and which widget really has focus. That means a test such as KeysStepAsTheArrowsDo shows that the window reacts when told a key was pressed. It does not show that a user pressing Home in front of the window steps the board. The move-box case is weaker still. It sends Home straight to moveEd, so it cannot tell whether the line edit or a window shortcut would win.

The shared test helpers now have PressKey. It looks up QGuiApplication::focusWindow() and clicks the key on that QWindow, so Qt routes it as it would a real key event: shortcuts first, then the focus widget. They also have WaitForKeyboard, which waits until the focus window is the given widget's windowHandle(). I'll use both here. PressKey fails the test when no window has focus, so every test that presses keys must first make its window active. I'll add a small local ShowActive helper that shows the window, calls activateWindow(), and asserts QTest::qWaitForWindowActive. It replaces the bare W.show() in the three tests that press keys. Because it uses ASSERT_TRUE inside a void function, a failure only returns from the helper. That is acceptable because the following key presses would then fail loudly anyway.

In KeysStepAsTheArrowsDo every keyClick on &W becomes PressKey. The expected indices stay as they are. The closing part is the interesting one. After moveEd->setFocus(), Home now goes wherever the keyboard would send it. The existing expectation that the board stays at 12 then checks what it claims to, that keys typed into the move box stay there, rather than something it forced. The invalid-drop test gets the same change. After the failed drop, Home pressed through the focus window must still step the board to 0.

The reference-window test needs more care. Clicking the link opens TCHelpForm, which probably takes focus. Escape "in the viewer" must go to the viewer, so I call W.activateWindow() and wait with WaitForKeyboard(W) before pressing. I use WaitForKeyboard and not isActiveWindow because a window kept above its owner counts as active together with it, so isActiveWindow cannot tell which one has the keyboard. The second Escape must reach the form itself, so I wait for the form to hold the keyboard before pressing. The checks after each press stay the same: the form is hidden, and after the first the viewer's board stays at move 2.

There is a risk that activation is slow or refused on some platforms, such as offscreen or headless runs. The waits are there so a failure reads clearly as "never got focus" and not as a wrong move index. I do not try to fake focus. The whole point is to go through the real path.

The other key tests are moving to the same helpers. The reference window tests and the host window tests get new coverage of keys stepping the board whatever widget last took a click. This file only needs to stop injecting keys into chosen widgets. What the tests pin down is that the board's move index follows Home, End, the arrows and the page keys when pressed at the active window. They also pin down that a key typed into moveEd does not move the board, and that Escape closes the reference window whether the viewer or the form has the keyboard.